The history's log lines are hardcoded in Chinese. On a Western code page, the log file cannot hold those characters, so the lines turn into question marks. These are the lines about a history kept only in memory, a file that was not a history file being renamed, and an export that could not be written. These notices and failures should be written to the log in English there, as the alert log already is. Message boxes should keep showing the speaking language.

Today `historyInMemoryNotice` builds a fixed Chinese string from the path and a reason. `openHistoryForWriting` and `writeWholeFile` likewise concatenate Chinese text into `notice` and `failure`. The log writer gets only that one string, so on a code page that cannot encode it, the information is lost. I'll make the notice text come from the language table. `historyInMemoryNotice` takes a `Language` and uses `textIn` with `path` and `reason` fields. `OpenedHistory` gains `englishNotice`, and `ReadHistoryResult` gains `englishFailure`, so the caller can hand both strings to the log. `addInBothLanguages` fills the pair. The in-memory reason can be a nested localized sentence, as in the cannot-keep-aside case, so it is passed as a function of the language rather than a fixed string. The OS reason from `systemFailureText` stays as it is in both.

Callers that pass these strings to the log probably need a look, along with `exportRecentHistory`'s optional `englishFailure` out-parameter. The test should use a Western code page and a non-history file that is renamed aside, plus an export into a missing folder. It should then check that the log holds the English sentences and no '?', while `failure` still starts with the Chinese text a message box would show.